Several source files no longer match the project's formatter style. Some lines run past the column limit, and some one-line functions and ternaries are wrapped by hand in ways the formatter would not produce. Reformat them so that a formatting check passes cleanly and later edits do not drag unrelated whitespace churn into their history. Behaviour must not change.

In SCNNode, two statements are out of line with the formatter. The first is the `from` computation in `beginChange` for `Property::position`, which runs past the column limit. The second is the parent-or-self ternary in `presentationWorldTransform`, which is wrapped with the colon aligned under the question mark, although it would fit on one continuation line after the `=`. I move the `from` expression onto its own continuation line after the `=`, and I collapse the ternary into a single continuation line. The tokens stay identical, so `actionOffset`, the `Tween` construction and the `constrained` call behave exactly as before.

The same style pass touches other files: the hit tester's BVH lambda, the projection's `rootWorld`, the vector compound operators, `ModelNode` and the demo's `setValue` call. I keep every edit purely about whitespace and line breaks, with no renames or logic changes. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.